Nothing yet checks that pressing Alt+W on a real keyboard, while the simulation view has focus, removes the joints attached to the selected bodies. All joints on those bodies should go, whether or not the joints themselves are selected, and joints between unselected bodies should stay. The removal should be a single undo entry labelled "Remove Joint", and undoing it should bring every joint back and leave the view consistent. Tests that synthesise key events can miss how the real keyboard path behaves, so this needs checking with real input.

The context-menu tests already cover keys sent to the view, and they check that a key only acts while its entry is enabled. What they don't cover is a real keystroke going through the window system. For Alt+W the real path is the one that matters, because an Alt chord can be taken by a menu mnemonic or by the window before it reaches the view. So I want one case that presses the actual keys through xdotool. I'll use the real-pointer helper header the other window tests rely on, and skip the test with SKIP_WITHOUT_REAL_POINTER where no real input device exists.

The scene has four bodies in a row, joined as a chain: 0–1 distance, 1–2 revolute, 2–3 spring. I select only body 1 and explicitly clear the joint selection. That proves the action works from body selection alone. Both joints touching body 1 must go, and 2–3 must remain. I record the stack count before the keypress. Then I activate the window and give the view focus, since with no focus the key might be handled along some other route.

After the keypress I check four things: the pairs are exactly {2,3}, there is one new stack entry, its text is "Remove Joint", and expectConsistent passes. The single-entry check matters most, because removing two joints as two separate commands would also leave the right pairs but break undo. Finally one undo must restore all three pairs in order and keep the view consistent.